The bytes each network or NXB output stream puts on the wire can only be checked by sending them through a socket. I want that datagram available on its own: its bytes, destination and leaving socket, for every output kind. It should be declared beside the network stream types, so tests can pin the packet formats without any networking.

Today SendDatagramOf takes the stream's data and sends it through a send function. How each kind's packet is laid out depends on a separate stream_datagram header, which I am folding into the network streams code. I will declare one builder there. It takes a const Stream, the 512 channels and an output buffer, and returns a small record: the socket, the address with the protocol's port, and the length. An NXB stream gets a QSOO header and leaves from ArtnetRxSocket toward nxbAddress. Art-Net gets an ArtDmx header, with kArtnetPort put onto artnetAddress. QSP gets a QSDD header sent to qspAddress. sACN copies the stream's current acn.packet header and uses kSacnPort.

KiNet output, unknown protocols and non-network streams return length 0, so the caller sends nothing. The builder changes no state; sACN uses the packet as it stands. Anything else that included stream_datagram.h still needs a look. Tests should cover each kind's header bytes, data offset, port and length, plus the zero-length cases.